The edit field of a toolbar combo box and the plain toolbar edit box each have their own edit window class, and those classes repeat the same focus, change, text-keeping and context-menu handling. When the user right-clicks the edit of a combo box while its drop-down list is open, the list should close before the edit's context menu appears. Both boxes should share one edit-window behaviour, so fixes and features land in both.

Today each box owns a window class that points back at its own concrete control type through `m_pControl`. The control declares that window class a friend so it can reach protected members such as `KeepText`. `CXTPControlEdit` uses `CXTPControlEditCtrl`. `CXTPControlComboBox` uses `CXTPControlComboBoxEditCtrl`, and there `OnEditWindowChanged` is a plain public method. The windows do the same job for two different owners, so the context-menu step and every other notice has to be written twice. There is no single place where the combo box can say "close my list first".

I will add a small abstract base that both controls also derive from, covering the notices the edit window sends. `GetBoxControl` hands back the `CXTPControl`, alongside `OnEditSetFocus`, `OnEditKillFocus`, `OnEditWindowChanged`, `KeepText` and `PrepareContextMenu`. The window then holds a generic `m_pBox` and needs no friendship. Its default `PrepareContextMenu` only sets the box control focused. The plain edit switches to a shared `CXTPBoxEditCtrl` and forwards window changes to `OnEditChanged`. The combo keeps its own edit class, which probably has to derive from the shared window now, and that still needs checking.

The combo overrides `PrepareContextMenu` to call `SetPopuped(-1)` on its parent when the list is shown. It guards against a null `m_pParent`, then sets itself focused. I could keep a template or the friend declarations, but that keeps two code paths apart. Every assignment of `m_pControl` in constructors, `SetRect`, `SetDropDownListStyle` and `DestroyEditWindow` moves to `m_pBox`, including clearing it before deletion so late messages find no box. Tests should pin down three things: a right-click with the list open closes the list and focuses the combo, the plain edit's menu focuses it, and text is kept when the window is destroyed.